The 本月开单 (month run) grid is too wide for the window. A user has to scroll sideways to see all the meter columns, and the house's address scrolls out of view. The 租金交至 column takes space on every row, yet it is only background. The period column also shows the year, which is never needed. The grid should fit on a normal screen, with the paid-up date still available when the user asks for it.

Today `MonthRunModel` has a `PaidUpTo` column between `Tenant` and `Period`. `text()` fills it with `dateText::date(row.paidUpTo)`, or 未交 when the date is invalid. `Period` joins two `shortDate` values with 至, and each is formatted as "yy-MM-dd". Together these take a lot of horizontal room. I'll drop `PaidUpTo` from the enum, the `text()` switch and the header titles, keeping the titles array aligned with `ColumnCount`. `shortDate` becomes "MM-dd". A rent period spans at most a few months, so the year adds nothing.

I don't want to lose the paid-up information, so I'll move it into `Qt::ToolTipRole`. On `Address` or `Period` the tooltip reads 租金交至 plus the date, or 还没有交过租金 when `paidUpTo` is invalid. Other columns keep the old behaviour: text for `Note` and `Capitals`, nothing otherwise. A tooltip keeps the date at hand without costing a column.

Removing an enum value shifts every later column index. The window's width table has to shrink by one entry and be re-tuned. Any code or test that uses raw indices or `PaidUpTo` needs a look. The window should also size itself to fit the screen. Tests should pin the header order, the "MM-dd" period text, and both tooltip strings.